The Navigate Data File window reads the current data set, its row count and its column count straight from writable globals. We are making the run's data set read-only outside the code that loads or clears it, and the analysis dialogs are moving to working on a data set handed to them. Navigate should do the same: it should show and step through exactly the data set it is opened with. What the user sees must not change: the row and column counts, the cell value, "No data" for an empty set, and moves that stop at the edges.

Today frmNavigate shows the counts from g_lngNumRows and g_lngNumCols in Form_Load. showCell reads the value from g_sngData(m_lngRow, m_lngColumn). cmdDown_Click and cmdRight_Click clamp against the same two globals. A free function in the anonymous namespace, hasCells, checks that both counts are above zero. All of this ties the window to module state. That state is becoming a set of const references over private storage, changed only through setDataSet and clearDataSet, so every reader should say where its data comes from.

I'll give the constructor a const DataMatrix& and keep it as m_data, as AnalysisDialog now does for the analysis forms. The counts then come from m_data.rowCount() and m_data.columnCount(), and the cell from m_data(row, column). I'm keeping a reference rather than a copy. A copy would duplicate a matrix that may be large, and it would drift from what the rest of the program sees. hasCells needs m_data, so it becomes a const private member declared in the header, and the header gets a forward declaration of DataMatrix. The price of a reference is lifetime. Whatever builds the dialog, probably the main window, must now pass the data set in, and that object has to outlive the dialog. If the data set can be replaced while Navigate is open, the stored row and column may point past the new size. The globals had the same exposure, but the call site still needs a look to see whether it can happen.

A test should build a small DataMatrix and open the window on it. It should check the "Number of rows: " and "Number of columns: " labels, and that row and column start at 1. Down and Right should stop at rowCount and columnCount, and a missing value should show as ".". A matrix with zero rows or zero columns should show "No data".